Tests cannot simulate a device being pulled out while keeping its old terminal name dead. Today the only way to pull a test device out is to destroy it. That frees its /dev/pts number, so a terminal opened meanwhile can take the same name and make the gone device seem back. I want a way to unplug a test device that hangs up the program's end and removes the node, while keeping the number reserved until the object itself is destroyed.

Right now the TestDevice destructor does everything in one go. It signals m_stop, joins the thread, and closes m_stop, m_slave and m_master. Closing the slave is what frees the pts number, and the kernel can hand that number to the next terminal opened by this test or by another process. The "device went away" dialog test currently destroys the device through a unique_ptr, so COM1's old link may end up resolving to some unrelated terminal.

I'll split the hang-up into a public Unplug(). It stops the thread, closes only the master, and sets m_master to -1 so a second call, or the destructor calling it again, is harmless. The slave stays open until destruction to hold the number; the destructor calls Unplug and then closes m_stop and m_slave. The dialog test should keep its devices alive in a deque, since deque references survive emplace_back, and call Unplug on each. A new test should pin down three things: after unplugging, SetLine on the program's port fails; opening the slave path reports NotFound; and a new TestDevice gets a different SlavePath.